The status channel test that checks labels show a doubled ampersand as one and never render markup builds one of its inputs from a non-ASCII character typed straight into the source. The bytes it feeds in therefore depend on the source file's encoding, not on the single-byte cp1254 form the player sends. The test should use stable, intended input bytes and compile without a copy warning.

The loop feeds each QByteArray to playerStatus for the station name and title, and compares against cp1254::decode of the same bytes. The second sample writes the special letter as a literal character, so the compiler stores whatever the source encoding produces. With UTF-8 source that is a multi-byte sequence, and cp1254 decoding turns it into two unrelated characters. The test does not exercise the single high byte a real cp1254 stream would carry, and it would shift if the file were saved in another encoding. I spell the byte as the hex escape \xFE so the input is exactly one byte no matter how the file is stored. The following '<' is not a hex digit, so the escape ends where it should.

The loop also binds each element by value, which copies a QByteArray on every pass and draws range-loop copy warnings. Binding by const reference fixes that without changing behaviour. Because the expected text still comes from decoding the same bytes, the assertions need no other change. The check stays as it is: the labels must match a plain-text rendering of the decoded string.